Parts of the code base do not match the project's automatic formatting style: some lines run past the column limit, and some one-line functions and single-line if/else bodies are laid out differently from what the formatter produces. Reformat the sources so a formatter run leaves them untouched. Behaviour must not change, and later real changes should not be buried in whitespace noise.

In this file, two statements are too long. One is the single-statement if in zQUtils::increaseBuf that raises cap to needed. The other is the if in zQ2XML that writes escaped text or CDATA content through closeOpenTag() and out.writeEscaped. Both fit the formatter's style only if the body moves to its own indented line under the condition. I am keeping the brace-less form rather than adding braces. Braces would also fix the width, but they are not what the formatter emits, and the same brace-less bodies appear elsewhere. The edit is whitespace only: the conditions, the casts and the short-circuit order of closeOpenTag() before writeEscaped stay exactly as they are.

The same pass touches other files, such as expanding one-line functions, re-aligning trailing comments and wrapping a long ASSERT_EQ. One test there also gets clearer assertions about a refused addElementChild, which should be reviewed separately. For this file, no new test is needed. The existing serialisation tests should still pass, and the real check is that running the formatter again produces no further changes.